Loading a control library fails when the library's file name on disk differs in letter case from the name given by its class id. Class ids are matched without regard to case, but on this system file names are case-sensitive, so a valid library such as one stored as libFooBar.so is reported as not found. Loading should locate the file regardless of case.

Right now loadLibrary builds the file name "lib" + libraryName + ".so" and, for each directory in controlLibrarySearchPath(), checks the exact path with QFileInfo::isFile. The cache key is already lowerCased, so the code treats library names as case-insensitive everywhere except at the filesystem check. On a case-sensitive filesystem the exact-path check misses any file whose casing differs, and the loop just moves on to the next directory and eventually reports failure with the list of searched directories.

I plan to keep the exact match as the fast path, using QDir::exists, and only when that fails list the directory's "*.so" files with QDir::Files and compare each one using equalsNoCase. I am not lowercasing the requested name and probing again, because the file on disk can have any mix of cases. The lookup returns an empty string when nothing matches, so the loop still skips to the next directory. If a directory holds several files that differ only in case, the scan takes the first one the listing returns. A test should place a library under differently-cased names and check that it loads. It should also check that the exact-case name is chosen when it exists, and that the search order across directories is unchanged.